The mailer hands every caller the response list found at one fixed, reused path. Today a stale list left there by an earlier caller can survive a run that never finishes, for example one that is killed or hangs waiting on its request list. The mailer could then hand the next caller packets and files meant for someone else. From the moment a run starts, that path should hold no earlier caller's list.

In run_request_processor the response path is taken from argv[3] into ctx.ResponseFilePath. Then come the request-list and session paths and the base-directory lookup, and only later is the response file written. So an old list sits untouched for the whole run, and if the process dies or blocks before rewriting it, the mailer sends the earlier caller's entries. The fix is to empty the file right after its path is known, before anything that can stop or hang the run, including stop_without_wq on a failed lookup. The emptying goes in a helper from response_file.h, leave_empty_response_file(ctx). That is probably cleaner than deleting the file, because the mailer expects a list at that path. It is also better than clearing the file only on the error exits, since a killed or hanging run never reaches those. Whether the helper replaces a planted link rather than writing through it still needs a look against the existing link test.

The test pre-fills response.rsp with an old caller's entries and makes the request list a FIFO. It runs the processor on a thread and opens the FIFO for writing, which blocks until the processor has opened it, so the run is past start-up and waiting. At that point the response file must read empty. The test then writes "A\r\n", joins the thread, and checks for exit code 0 and a response list holding only the new packet and pub_'s A.